Building and clearing the directory tree on very large scans is slower than it should be. Sorted insertion under a parent with many children still reads a child item for every comparison. Walks over siblings and the tree touch more memory per item than they need to. Clearing the tree walks it twice: once so the caller can collect what each item carries, and once to delete the items. I want sorted inserts and full teardown to touch far less memory, with exactly the same sort order and deletion behaviour as today.

`TreeItem` starts with `text`, then the image, check and state fields and `data`, and only then the five link pointers. A sorted insertion that walks siblings reads `text` and `prev_sibling`, which sit far apart. A search or teardown that follows links also reaches past the fields it never reads. I will put `text` first, then `prev_sibling`, `next_sibling`, `parent`, `first_child`, `last_child` and `data`, with the small fields after. One step of a walk then mostly stays within one cache line of the item.

The sort index is a vector of `TreeItem*` and is only built at 64 children. Every probe of its `upper_bound` dereferences a child to compare texts, so a binary search costs one miss per step. Keeping the children out of order would not help. Instead each entry carries a 64-bit key: the first eight bytes of the text, folded and made big-endian, with zeros past the end. The search compares keys and reads the child only when the keys are equal. Where two keys differ, they must order the texts exactly as `TreeView_CompareText` does. The folding has to match the per-byte `Fold`: only 'A' to 'Z' gain 0x20, and bytes of 0x80 and above stay as they are. A shorter text's zero padding must sort before any real byte. With probes this cheap, the index pays off much earlier, so the threshold comes down to 8. The insert path must store the computed key with the new entry, and unlinking must keep the index in step as it does now.

Insertion will take `text` by value, so callers that build a string can move it into the item instead of copying it. For teardown I will add a `TreeView_DeleteAllItems` overload that calls a visitor with each item's `data` and a context pointer before the item goes. The caller can then gather its records in the same walk. The existing single-argument form should probably forward to it with no visitor. The scan code's `DeleteAllTreeItems` will switch to the new form.

Tests should insert sorted children well past the threshold and check the resulting order against the walk. Cases to cover: texts sharing an eight-byte prefix, texts shorter than eight bytes, prefixes of one another, mixed case, and high bytes that must not fold. A test should also check that the visitor sees every item's parameter exactly once, and that the tree is empty afterwards.